The CRC-32 helper in this file uses zlib only for its checksum. The checksum work should move onto libdeflate, with the same results: same values, and an empty span still gives back the starting value unchanged. That way the file no longer needs zlib for this.

Crc32 today includes zlib.h and hands the span to crc32_z with the running value. It returns the input crc early when the span is empty, because the comment notes zlib answers a null buffer with the starting value. I swap the include for libdeflate.h and call libdeflate_crc32 with the same arguments. libdeflate's CRC-32 uses the same polynomial and the same pre- and post-inversion, so chained calls stay compatible. I keep the empty-span early return, since it keeps empty input correct whatever libdeflate does with a null pointer. I drop the zlib-specific remark from the comment.

The build's link setup probably needs to bring in libdeflate, and whether anything else still needs zlib still needs a look. A test should pin known vectors: the standard check value for "123456789", a chained result over split input matching a single call, and an empty span returning crc unchanged.